The send child that tests run in a separate process can send the program folder's staged rows as an SMS, an MMS or a personalised list. It cannot yet submit a send-SMS task of those rows without the wizard. Tests need that to check that a task whose answer was lost, including one whose process is killed while a packet waits, is charged only once.

Today the child's send kind is an enum with Sms, Mms and Personal. The header comment describes what each sends, and the child side maps argv names onto them through KindNames. The task tests now cover SENDTASK packets whose answers were lost, settled later by the balance, and the kill case needs a real process that dies mid-send. So the child has to be able to start a task submission, the same way it already starts the other sends. I am adding a fourth kind, Task, rather than building a separate child entry. That reuses the existing switch, password variable and peer arguments.

The Task send is SubmitTaskUnattended with subject "任务", content "hello", once on 2030-01-03 at 10:00, and the header comment should say exactly that. KindNames needs a matching "task" entry in the same position, because lookup goes by int(kind). The argv loop also has to try Task. Otherwise an unknown name falls back to Sms, which would silently send the wrong thing. A test should kill the child while a packet waits, then check that the task is left in doubt naming it and is settled once by the balance.